Destroying a column while one of its cells is being edited leaves things in a broken state. The editor outlives its column, the half-typed record and focus linger, and a cell hint can stay on screen. Destroying the column should close its editor, drop the pending edit and focus, hide any hint, and leave the other columns fully editable.

When a column is freed, the list probably removes it from its column collection, but nothing tells the editing controller that its editor belongs to that column. The editor keeps a reference to a dead column. The unposted record from the "zz" typing stays around, the focused item still points at the row being edited, and the hot-track controller may still show a cell hint for a cell it computed earlier. The fix I plan is to have column teardown ask the controller to hide the editor and cancel the edit, rather than post it, when the column is the one being edited. A posted edit would write through a column that is going away. The same teardown should also clear focus and hide any hint, so the hint controller does not keep a stale cell reference.

In the test I click cell 1,1 and type "zz" so the editor is open. I turn on CellHints and move the mouse over cell 2,1 so a hint can appear. Then I reset Columns[1]. After that I check four things: the editor is gone, ItemCount is back to 1 (the pending record is probably dropped rather than kept), FocusedItem is null, and HintVisible is false. Last, I edit column 2 end to end, so I know the controller is not left half torn down.